The line service tells the application each ring of an incoming call (a LINE_LINEDEVSTATE RINGING with the ring count), but it never says when the ringing stops. An application that shows a ringing line cannot tell whether the caller gave up, the call was answered, or the rings just have a gap. After the application drops a call on its caller ID and reopens the line, the later rings of that call should still reach it. The service should report the end of every ringing as one more RINGING with the count 0, including for a dropped call whose last ring came before the line was reopened.

Today the service reports rings 1, 2 and 3 as RINGING device-state messages around the call's OFFERING, caller-ID info and IDLE. In the registered-thread test the sequence ends with ring 3 and then state 1. In the connected-call test exactly one LINE_LINEDEVSTATE arrives: the data "RING" after CONNECT is correctly not counted, but nothing marks that the ringing ended at CONNECT. The monitor side now listens on OnTapiStatus for RINGING and passes Param3 to every outlet's Ringing. Its TRingReport treats 0 as "the ringing stopped", so the line has to produce that 0 itself.

I am keeping the end of the ringing inside the existing message instead of making outlets infer it from LINECALLSTATE_IDLE. The monitor's filter already reads RINGING and Param3, and a dropped call no longer has a call on the application's side whose idle state could carry the end. A ring count of 0 means one message and one code path for every kind of ending. These are a caller who stops ringing (the ring time-out), a call going idle, a CONNECT, and a blocked or dropped call. For an ordinary call, ring 0 has to come before the IDLE state, so an outlet sees the ringing stop before the call ends.

The harder part is the dropped call. When the application drops on caller ID and reopens the line, the phone keeps ringing. Those rings belong to the same call, so their counts should continue (1, 2, 3) on the reopened line rather than being lost or starting over. The call should still be offered only once. I still need to check how the service keeps the ring count and the ring timer across the close and reopen. They probably live on the line and are reset on open, which would lose the count.

The edge case I care most about is a caller who hangs up after the first ring. The caller-ID drop and reopen can happen after that ring, and the time-out then fires while the new line is open. The 0 must go to whichever line is open when the ringing ends, not to the line that heard the ring. So the "ringing in progress" state has to outlive the line handle. A data "RING" after CONNECT must still not count as a ring, and CONNECT must end the ringing with a 0.

Besides the service itself, the two existing tests need new expectations. The registered-thread test gets ring 0 between ring 3 and state 1. The connected-call test gathers the LINE_LINEDEVSTATE counts and expects 1 then 0, not a bare count of one message. The monitor and outlet interfaces are already moving to consume this.

A new test should pin down the dropped call. Use DropOnCallerIdAndReopen, send a RING and caller ID, then two more RINGs 500 ms apart, and wait past the 1.5 s time-out. The RINGING counts should be 1, 2, 3, 0, with exactly one OFFERING. Then a second caller rings once, the drop and reopen happen, and the test waits for the time-out. The counts should extend to 1, 2, 3, 0, 1, 0, which shows that the end is told on the line opened after the last ring. The test clears OnMessage at the end so the callback doesn't outlive its captures.